The map command in vantor-cli can apply edits to a calibration and save the result, but it cannot move tables in and out as map files, and it cannot export a table. Users who script calibrations need `--save-map FILE` to write a page's map file and `--load-map FILE` to load one into the table before any edits. They also need `--export-csv FILE` and `--export-html FILE` to write the table as text. A map file of the wrong size must be refused with the page's usual message and a failing exit status, so that scripts can trust the result.

Today the map command loads the page script against a calibration, applies `--set`, `--select` and the arithmetic edits in order, and optionally writes `--save`. The page model can already read and write the table, but nothing from the command line reaches map files or exports. The map file range runs from the script's `GetBkpt1Offset` to the table's end. So the model needs a way to ask the script for that offset, returning nothing when the function is missing, fails or gives a non-number. It also needs the script's `Name`, which I expect to use as the export's title line.

I want loading to go through the existing write queue rather than poking memory directly. That way it behaves like the page does in the GUI. The model gets `QueueBlock` for the raw bytes and `RequestReloadAfterFlush`. A loaded file can move breakpoints, so `FlushWrites` rebuilds the page with `LoadScript` and selects the first visible cell, instead of just calling `ReadTable`. Loading happens before the edits, as the usage text says. Text exports go through `WriteFileAtomically`. The exit statuses are 0 for done, 1 for a script, map-file or table failure, 2 for usage errors and 3 for a file that is not written. The error texts reuse the map file's own wrong-version and wrong-size strings. Saving reports a failed memory read with "nothing written".

The test should pin down several things. With a 3×4 WORD table at 0x1000 and `GetBkpt1Offset` returning 0x1000, the saved map file is 5 + 24 bytes. The CSV begins with "Fuel", and its next line is five values, each followed by a comma, "0.00,0.00,0.00,0.00,0.00,", which I don't fully interpret. The HTML file exists. Loading the saved map into a calibration where cell 0,0 was set to 99 gives back a row printed as 10.0 to 13.0, which is probably the base calibration's data. A file with a 5-byte header and 5 bytes of body exits 1 with ".MAP file incorrect (map size wrong), can't load".